The traffic log always reads the text of a function 16 write as Windows-1252. When the program sends text in another code page, the logged message looks garbled. The log should show the text in the code page it was actually sent in, so it reads as typed.

Right now Recorder::add builds each row's meaning by calling framewords::describe with the bytes, the line kind and the direction. Deep inside, the function 16 branch of body decodes the register text with cp1252::toUnicode. That choice is hard-coded, so the recorder has no way to say which code page was used. The fix is to give describe, request, modbusFrame and body a codepage::CodePage parameter. The recorder keeps a codePage_ member that defaults to windows1252() and passes it through. I could keep a global "current code page" that framewords reads instead, but passing it explicitly keeps framewords free of state and easy to test.

Replies carry no text, so reply can simply pass windows1252(). Image uploads do not use the code page. Whoever changes the sending code page probably needs to call setCodePage; I still need to check that call site. A test should check that a function 16 request with non-ASCII bytes decodes differently under two code pages, and that the default still matches the old Windows-1252 output.